The staged test that runs the real spell checker over a sample sentence relies on "housse" as its misspelling. That word is not a reliable choice for a real dictionary, so the test's expectations are on shaky ground. It needs a misspelling that the real checker surely flags first and corrects to "house", so the test checks the dialog and not dictionary quirks.

ACheckWithTheRealSpellChecker shows a sentence, asserts that the page has a checker, presses Start, and asserts three things: the first selected word is the planted typo, the suggestions list is non-empty, and the change-to field reads "house". "housse" is probably a poor pick. It is a real word in some dictionaries, so a real checker could accept it and stop first on "frobnicate" or "Velmirra". It could also rank another candidate above "house". Either way the test depends on dictionary contents rather than on the page's behaviour.

I will swap it for "houze". That is a single-letter substitution of "house" and not a word I expect any English dictionary to hold, so it should be flagged first and "house" should be the top suggestion. The rest of the sentence, the expected correction and the other assertions stay as they are. Only the planted word and the Selected() expectation change together. The test still pins down that the first flagged word and the prefilled correction come from the real checker.